The texture manager has no place to hold how much video memory textures may use, and nothing tells it to read its texture-pool settings. The device's capability report needs to hand over that budget and then trigger the pool-config load, so texture memory can later be sized to the hardware.

Today the texture manager class only reports its registered class name and has empty OnLostDevice, OnResetDevice and PurgeUnused handlers. It keeps no state at all. The capability report has no place to put the video memory budget it finds, and no hook to call once the budget and the texture scale level are known. I give the class a plain uint32_t budget with a setter and getter, starting at zero, with no validation. The setter is meant to hold whatever the report supplies. I also add a pool-config load entry point for the "LodConfig.xml" settings.

The real pool lives with the texture code that is not written yet. So for now the load call only bumps a counter, and a getter exposes that counter. I choose this over leaving the call empty because a test can then check that the capability report calls the load exactly once. The test should also check that the budget round-trips through the setter and getter. The code that calls these, probably the device capability handling, still needs a look.